MorvaneCheck only looks for Morvane.asi in the folder it is run in. Many players install Morvane through a loader that takes plug-ins from the scripts or plugins folder, and the plug-in reads Morvane.ini and MorvaneCars only from beside itself. As things stand, the checker reports "no Morvane.asi" for such installs, or judges a Morvane.ini that the plug-in never reads. It should find every copy the game loads, judge the settings the working copy reads, and warn about duplicate copies and about settings files that no copy reads.

Today CheckGameFiles finds kavra.exe in the checked folder, or one level up when LoaderFolderOfAGame says the folder is a loader's. It then looks for Morvane.asi only in the checked folder and returns a bool saying whether one is there. The Checker uses that folder for everything: SetSettingsFolder gets the root, CheckLastRun gets folder_, and the module path that the configuration code resolves names against is that same folder. So a player with scripts\Morvane.asi and Morvane.ini beside kavra.exe gets a warning that Morvane is missing. Worse, the checker treats the top-level Morvane.ini as live, when the plug-in actually reads scripts\Morvane.ini, which does not exist, so every switch is off.

The cause is that there are two folders, and the code treats them as one: the game folder, where kavra.exe and the log live, and the folder of the loaded plug-in, where its settings live. I will make CheckGameFiles return a small PluginPlace that carries the game folder, the folder of the copy being judged, and whether any copy was found. SetSettingsFolder will take both paths, so ModulePath resolves against the plug-in's folder and GameFolder against the game's. Reusing the existing bool return with side effects would hide which folder means what, so I prefer an explicit struct. When the checker runs inside a loader folder, the game folder is the checked path cut at its last separator, accepting either '\' or kSeparator.

To find the copies, I walk kLoaderFolders in loader order. I resolve each subfolder through EntryNamed so that its on-disk case ("Plugins") appears in the messages, and I skip folders that do not exist. Each copy gets its own "Plug-in:" line and its own version check. The first copy is the one judged, because the copy loaded first does the work. If there is more than one copy, a PluginFile warning is raised on the second copy's name, listing all of them and saying which one's settings are judged. When the judged copy is not in the game folder, an extra "Settings:" line says where its settings are read from.

Stray settings get a new trap, BesideNoPlugin, costed as NothingWorks. For every loader folder that holds no copy, a Morvane.ini or MorvaneCars found there is warned about. The hint depends on whether the judged folder already has that file: if it does, keep one and remove the stray; if it does not, move the stray beside the plug-in, and the message says that every switch is off or that no car profile is read. TrapName, CostOf and the Trap enum comment all need the new case.

Edge cases: when no copy is found, I return early with found false and folder left as the checked folder, so reading still happens somewhere sensible. The version mismatch warning now names the shown path, for example scripts\Morvane.asi, not just the bare file name. CheckLastRun has to look in place.game, because the log belongs to the game and not to a loader subfolder. The "other" folder in the loader test is not a loader folder, so it keeps its old outcome.

Tests should pin down four cases. First, asi in scripts with Morvane.ini and MorvaneCars above, which should give BesideNoPlugin for both plus NoSettingsFile for scripts/Morvane.ini. Second, asi in Plugins with settings both beside it and above, which should give a single "remove" warning naming Plugins. Third, two copies, whose message should start "2 copies of Morvane.asi (Morvane.asi, ". Fourth, the loader-folder test: a line-2 warning on the settings there should carry the path relative to the game folder.